The woman's left hand looks wrong in the bag pose. The hand now has separate fingers, but in that pose they stay open and relaxed, so they stand clear of the bag's handle instead of closing round it. In the bag pose, both the detailed and the low model should show the left hand gripping the handle. The walk and stand poses should keep the relaxed hand exactly as they have it now. While this source is being touched, its long lines should be rewrapped to the project's width, with no change in behaviour.

In generateWoman, each entry in the poses array is a PoseFile holding a model name, an offsets name and a Pose. The loop poses the rest shape with posedPositions(f, p.pose, rest) and the low shape with posedPositions(f, p.pose, low). It then puts both on the right foot and writes them out. A Pose only turns the body's larger joints, so the hand arrives in every pose just as it was built. When the hand was one blob, that was fine. Now the hand is a palm with four finger tubes and a thumb, and an open hand hanging beside a bag handle is plainly not holding it.

The geometry module now has withFingersCurled(f, positions, left, grip). It bends each finger and the thumb at their joints, scaled by grip, and it decides which finger a vertex belongs to from the rest shape. So the natural place to apply it is before posing. I curl the rest-space shape, then let posedPositions carry the curled fingers along with the forearm. Curling after posing would mean finding the fingers in an already rotated hand. I would rather not widen Pose with finger joints for one pose. A per-file grip is simpler: it defaults to 0, so walkPose and standPose keep their brace initialisers unchanged, and only the bag entry sets 0.85. That is not a fully closed hand, because a handle takes up space inside the fist. The bag hangs in the left hand, so left is true.

At grip 0 every bend angle is 0, so the rotations should be identity. The walk and stand shapes should then come out the same as today, apart from floating-point rounding. That is worth confirming rather than assuming.

The low shape must be curled too, or the level-of-detail switch would pop the fist open. withFingersCurled decides membership from f.body.positions but moves positions[v], using the offset between the two to place each joint. That should make it work for the low shape as well. It does assume the low vector has the same vertex numbering as the body over f.bodyVertices(), which needs a check. The offsets file is still measured against standard, the uncurled rest shape, so the bag pose's .dif now includes the grip. That seems right for a pose file. standOnRightFoot still runs after posing, and curling the fingers should not change the lowest point of the right foot.

The rest of this file's edits only rewrap lines to about 100 columns. That covers path, fatForWeightKey, the region lambdas in regionFile, the snprintf call, breathingFrames, writeShapeTable, the tailorMeasures calls, the fat-level loop, the pregnancy writes and the writeVertexGroup calls. None of this changes behaviour, and keeping the layout consistent makes the one real edit easy to see.

The hand's new skin chart and the hand primitives live elsewhere and already support this. Nothing else in this file needs to know about fingers.

A test should pin down four things. First, in the bag pose the left fingertip vertices move towards the palm side compared with an uncurled bag pose. Second, the right hand in the bag pose is unchanged. Third, the walk and stand positions match the uncurled result within a small tolerance. Fourth, the posed low shape's fingers curl the same way as the detailed one's. Vertex counts of the written models should stay unchanged.